Several places each write their own small wrapper to clean up a state made with Qtz_initQtzState, and the TIFF reader frees a half-made state by hand when initialisation fails. We want one shared owner for such a state, so that every caller cleans up the same way and there are fewer copies to keep in step.

Right now the owners header offers Owner, OwnedBlock and GrowableArray, but nothing for a whole QtzState. So one file defines cleanupState plus an OwnedState alias in an anonymous namespace, and another defines the same thing under the name freeState. TifFile's constructor calls Qtz_initQtzState straight into state_ and, on failure, calls Qtz_cleanupQtzState itself if state_ is not null. The fix is an inline cleanupState in the shared header that takes the pointer by value and passes its address to Qtz_cleanupQtzState, together with an OwnedState alias that uses Owner's default, non-const parameter. The local copies then become using qtz::OwnedState.

TifFile needs to fill a local OwnedState through put() and release it into state_ only after init succeeds. That way a failed init still cleans up whatever it half-built. Owner hands only non-null pointers to Free, which matches the null check the code has today. The function has to be inline because the header is included from several files. A test should show that a failed init leaves nothing behind and that a successful one ends up in state_.